The listing programs each repeat the same dialogue in main: a blank line, opening the files, the format letter, the program's own range, the component letter, then the scan walk. Wavelist should state only what is its own, so the dialogue lives in one place and stays identical across the listing programs.

Today wavelist's main spells out the full sequence itself. It prints a blank line with BLKLIN(1) and opens the files into a local fname. It asks the format letter from "PL" and calls ask_range. It asks the component letter from "RIAP". Then it hands list_scans a lambda that binds range and icomp into list_scan. Only ask_range and list_scan belong to wavelist. The rest is the shared listing dialogue, and other listing programs probably copy it too. That is how drift creeps in.

The shared listing header now gains run_listing, which takes the texts, the variant, an ask_range callable and a list_scan callable. So main reduces to one call passing ask_range and list_scan directly. The scanlib using-directive and the local fname go away. The order of run_listing's own steps still needs a look, but its comment lists them as blank line, files, format, range, component, then scan ranges. A test should pin down that wavelist's prompts come in that order. It should also check that the listing output and the skip messages for unloadable scans are unchanged.